The test that checks a connect by numeric address never asks the resolver uses 127.0.0.1. That address is listed in the hosts file, so a stray reverse lookup would be answered locally and the test would still pass. It should catch any lookup of the address.

Today the test server listens on QHostAddress::LocalHost, and every "address" row, in each way (blocking, non-blocking, discovery reply, toggle), connects to 127.0.0.1 and expects the resolver not to be queried. Because 127.0.0.1 is in the hosts file, a forward or reverse lookup of it never reaches the private resolver. The "queried false" check therefore proves nothing about reverse lookups. I want a loopback address that no hosts file lists, such as 127.0.0.5, so that any lookup of it has to go to the resolver and shows up there.

A server bound only to 127.0.0.1 will not accept connections to 127.0.0.5, so the listen address has to widen to QHostAddress::AnyIPv4. This probably relies on the whole 127.0.0.0/8 range reaching loopback on the machine that runs the private resolver. The name rows stay on qd-server.test and still expect a query, and the blocking way still skips the name row. I add a comment that says why 127.0.0.5 is used, so nobody later switches it back to 127.0.0.1.